bokctl can only tell whether a linkage program can be started by actually trying to run it. It should be able to check beforehand that the program it would start is there and runnable. If it is not, bokctl should give a clear message naming the program and the reason, on both Windows and POSIX.

Today the Windows process file offers SetEnvironment, ProcessNumber, ProgramFile and RunAndWait, but no standalone check that a program file can be run. The POSIX side does its check only inside RunAndWait, through access with X_OK. bokctl now picks a default linkage program, either beside itself or in the build tree. So it probably wants to test a candidate before using it and report a useful error. I'll add a Runnable(program, message) on both platforms. POSIX mirrors the access check and uses strerror(errno). Windows has no execute bit, so I use GetFileAttributesW on the wide path. It succeeds when the attributes are valid and the path is not a directory.

The failure message on Windows has two cases. A missing path gives "error" plus GetLastError. A directory gives "a folder". Both start with "cannot run <program>: ". The include also changes to the shorter "process.h", which matches the other sources and probably a change in the include paths. process.h needs the declaration, which is still to check. Tests should cover three cases: a real program, a missing path, and a folder.